If building the trimmed command text fails for lack of memory, run_command lets the allocation failure escape to its caller. It should instead report that the command did not run and return false. Callers expect a plain yes/no answer, not an exception.

Right now run_command trims trailing blanks from command_field and keeps leading ones. It builds a const std::string from that substring, hands it to interpret_command, and returns whether the result differs from -1. The string's constructor can throw std::bad_alloc, and nothing catches it, so a bool-returning function ends up propagating an exception. I want memory exhaustion at this step to read as "the command did not run", which is what false already means.

I'll declare the string first and fill it with assign inside a try that catches only std::bad_alloc and returns false. That keeps the catch narrow and leaves interpret_command's own behaviour outside it. The include for <new> is needed for bad_alloc. I'll also document why only -1 counts as failure: a shell's status is 0 to 255, or 128 plus a signal number, so any of those means it ran. An all-blank field still yields an empty text, as before. A test should force allocation failure and expect false, with no exception escaping.